When the private folder for the database engine's lock files cannot be opened, the error message can show the wrong reason, and a path that is not a directory may not be reported as "is not a folder". The message should reflect the real reason the open failed.

In PreparePrivateFolder, when ::open with O_DIRECTORY | O_NOFOLLOW fails, the code calls ::lstat to check for a symbolic link. Only after that does it look at errno, both to detect ENOTDIR and to build the strerror text. But lstat can overwrite errno whether it succeeds or fails. So the ENOTDIR check and the final message are reading lstat's error, not open's. A missing path, for example, makes lstat fail and set its own errno, and the reported reason then comes from lstat's failure, though that is the same ENOENT that open set.

The fix is to copy errno into a local right after open fails, before any other call, and use that copy for the ENOTDIR test and for strerror. I keep the lstat symlink check first, so a symlink is still refused as a link. A test should point the function at a regular file and check that it gets "is not a folder". A second test should use a path with no permission to open it and check that the message carries open's error text.